The bench shows only Russian. Every caption, tooltip, accessible name and message appears in Russian whatever language the user prefers, so a non-Russian speaker cannot follow the experiment. The bench should appear in the user's preferred language where a translation exists, with Russian as the fallback. Texts that are drawn directly, such as the compass letters and the message-box buttons, need to be translatable too.

texts.h already collects the bench's Russian texts in one place, and the form code assigns those constants directly. Some texts are not there at all. The compass letters are probably drawn from literals somewhere, and the message-box buttons' «ОК», «Да» and «Нет» come from elsewhere. Because these never go through texts.h, a catalogue built from po/ could not translate them. So I am adding them as constants. The header comment will also say that each text is shown through texts::tr in the user's language, and that po/ holds the translations.

The compass east mark «В» is the same Russian string as the volt's «В». A plain string key would map both to a single translation, even though "E" and "V" differ. So the compass marks get a context, texts::compassContext, in the style of gettext's msgctxt. The north mark is a Latin "C", which I note in the comment. The form code then wraps each tip, name and unit in tr, and the compass and button drawing sites need the same treatment. The test should parse every constant in texts.h and check that each text containing letters is translated. It should also check that placeholders, access keys and line breaks survive translation, and that the language is chosen correctly from the user's preferred locales.